When a host installs its own X error handler, a request on our own X connection that refers to a window that has since gone away can reach that handler and end the process. Such errors should fail quietly, so a vanished window never crashes the host.

Right now X11OwnConnection assumes the error handler JUCE installs, which returns, covers every connection in the process. The header comment says as much. But a plugin host can replace that handler, and Xlib's error handler is process-wide. Once that happens, an error on our connection, such as a BadWindow for a window destroyed in the meantime, goes to the host's handler, which may exit. I want a scoped guard that swaps in a handler that ignores errors and restores the previous one on destruction. The guard has to hold the connection's shared pointer to a pointer to itself, because onEvents may delete the connection while the guard is still alive. Errors only arrive with the reply to a later request, so before restoring the handler the destructor calls xSync and then readEventsLeftBehind, but only while the connection and its display still exist.

The fd callback and handleAsyncUpdate both go through a new readEvents that wraps onEvents in the guard. The places that make requests outside onEvents also need the guard: the frame-extents request, the top-level watch constructor, and getScreenBounds. The comment in the other header about the error handler changes to match. Separately, the wake check should count events Xlib-on-XCB leaves in XCB's queue, so it should use QueuedAfterReading. A test should install a handler that fails loudly, make requests against a window that has been destroyed, and check that the handler is never called and that it is restored afterward.